The matrix code still reaches for the string grid through the report-model component, and for the technical indicators and pupil menu count as though they lived in matrix. Matrix should depend on shared building blocks directly, not on the report layer, so the layering stays clean.

Today this header includes "reportmodel/stringgrid.h" only to name reportmodel::StringGrid in the optional show_grid_pup parameter of PupForm. The grid type is probably being moved into a general grids component. So I repoint the include to "grids/stringgrid.h" and qualify the parameter as grids::StringGrid. The default of nullptr and the behaviour stay as they are. I would rather not keep a using-alias in reportmodel, because that would leave matrix still depending on the report layer, and removing that dependency is the whole point.

The same rename also touches the class-file reader and the derivation headers and sources. TechnicalIndicators and kPupilMenuItems are now qualified with classdata::, and technical.h comes from classdata. I still need to check that nothing else in matrix uses the old names. A test only needs to build and call PupForm with a grids::StringGrid, and with null. It should confirm that only the rows that already exist get written.